Several test files each carry their own copy of a helper that points the shared log at a temporary file and reads back what was written. The copies have already drifted: one also switches tracing on, one only checks whether some text appears. I want a single shared helper in the test support code so every test captures the log the same way and a fix lands everywhere at once.

This file's ScopedLog opens LogFile on a file in a TempDir and records the file's size so earlier lines are skipped. Its Take splits the new bytes on "\r\n", drops everything up to the first ']' (the date), and advances the start offset. The destructor reopens the log with an empty path. A second copy does the same but also calls SetTraceOn(true) and switches it off again on destruction. A third has only a Holds(text) search over the whole file. Having three near-identical classes in kestrune and kestrune::test invites exactly this kind of divergence.

I'll move the class into a support header in kestrune::test and have this file pull it in with a using-declaration, so the call sites here keep writing ScopedLog unchanged. The shared version has to offer both Take and Holds. The trace switch needs care. If the shared helper turns tracing on, Take here may also return trace lines, and the comparisons against kClearLines would then break. I need to check that before settling on it. The tests that already compare Take output, and the ones that use Holds, should keep passing unchanged. That is what pins the shared behaviour down.